Load-failure wording is not produced in one place. Some callers turn a StoryFileStatus into words through the shared describer, while others call the raw status text directly. The check command's empty-story diagnostic is one of the direct callers. Every command should report why a story will not load in the same words, from a single source.

Right now LoadForCheck reports a story that failed to load as an "empty-story" diagnostic. It builds the message by appending Describe(story.status) to "the reader cannot load it: " inside a std::string. The header says DescribeLoadFailure is "the words every command uses". However, that function only has a path-taking form, and byte-based callers such as ReadStoryOrSource go around it to Describe. I'm adding a status-only DescribeLoadFailure overload that forwards to Describe, so all status-to-words conversion goes through one name.

In check, the LoadedStory has no path at hand, so the status-only overload is the right fit. Using the path form would need a path that isn't available here. The overload returns std::string, so the literal concatenation no longer needs the explicit std::string wrapper. I'm also including source_encoder.h here, as the other library files do. The emitted text should not change, because for now the overload just forwards. A test should pin "the reader cannot load it: " followed by the described status for a non-Loaded story.